The responsible person's registration field (CNPJ/CEI/CPF) on the responsible-data screen only accepts free digits and always shows them bare. Other registration fields already show the punctuation of their kind once the user leaves them. A stored CPF, for example, reopens as "11144477735" and never as "111.444.777-35". The field should stay plain digits while being typed in. Once the focus leaves it, and when a saved record is loaded, it should show the punctuation for whatever kind its digits make. Validation and the saved value must still use the bare digits.

Today TfrDadosResp gives mdInscricao a plain validator of up to 14 digits. On leaving the field it checks text().trimmed() to decide between clearing edTipodeInscricao and calling ValidaInscricao, and inscricaoDigitada() reads text() directly. The establishment form's inscricao already switches masks through a private FiltroFoco and a hand-written lambda. TfmCopEstab03 keeps its own copies of the same mask strings. I don't want a third copy of that focus logic here, so I'll move it into the mascara toolkit as MascaraDeExibicao. It takes the box and a function that maps the bare value to a display mask, or to nothing. It applies the typing mask on focus in and the display mask on focus out, and reapplies only when the mask actually changes. It returns the apply function so callers can trigger it after setting text programmatically. kMascaraDigitacaoInscricao, kMascaraCnpj and kMascaraCei have to be shared rather than left as private constants, and a CPF mask is needed as well.

For this screen the display rule runs AnalisaInscricaoResponsavel on the value. If the message isn't ok, the rule returns no mask, so an invalid entry stays as free digits. Otherwise it picks the CNPJ, CEI or CPF mask from tipo "1", "3" or "4". Once a mask is on, text() includes punctuation. So inscricaoDigitada() must read ValorCaixa, and the on-exit emptiness check should go through inscricaoDigitada() too. Otherwise a masked empty box might not count as empty.

In carrega I first put the digit-typing mask back, so setText receives raw digits. Then I call mascaraInscricao_() so the loaded value is punctuated right away when the box has no focus. An empty box gets no mask at all, so it doesn't show blanks before it is entered. The existing screen test has to compare ValorCaixa instead of text(). It should also pin down that after moving focus to deNome, the display text reads "111.444.777-35".